The memory test for downloads whose body is ignored relies on reading the process's resident size from /proc. If that reading quietly yields 0, the comparison proves nothing and still passes. The measurement should be simpler to follow, and the test should refuse to run on a zero baseline.

Today RésidentKo opens /proc/self/status and walks it with readLine until a line starts with "VmRSS:". It then splits the rest on spaces and parses the first token. Every failure path returns 0: the open fails, the loop ends early, or the field is missing. The test takes `avant` from this and later compares against it, so a 0 baseline probably makes the memory check meaningless without anyone noticing.

I'd rather read the whole file at once and take the text between "VmRSS:" and " kB". The field is then found in one buffer, and there is no per-line loop or split left to get wrong. The failure cases stay at 0. If the open fails, the buffer is empty. If the marker is missing, indexOf gives -1, so the slice starts at offset 5 of the buffer and yields text that does not parse. If " kB" is missing, the negative length makes mid run to the end, which should not parse either. The real fix for silence is in the test: it should assert `avant > 0` right after measuring, so an unreadable baseline fails loudly instead of passing.